The shell test that checks each argument reaches a detached program exactly has its own local helpers. One writes a recording script, and the other waits for the script's output. Other tests need to check what arguments a launched program received, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is a single shared way to record and read back a launched program's arguments. This test should behave as it does today.

The test currently keeps two helpers in an anonymous namespace. WriteRecorder writes a small sh script into a temporary directory and makes it executable. The script prints each argument NUL-terminated to a temp file, then renames it to "args" so the test never reads a half-written record. WaitForRecord polls for that file with a bounded loop of 10 ms sleeps, then returns its bytes. Nothing about this is specific to this test, so other launcher tests probably want the same thing. The shared home is a common test header, ArgumentRecorder.h, with WriteArgumentRecorder and TakeArgumentRecord. I'll pass the directory as a path string rather than a QTemporaryDir so callers aren't tied to owning one.

The recorder's behaviour has to carry over exactly: NUL-terminated output, the write-then-rename step, and the bounded wait, so a missing run fails instead of hanging. The name "Take" suggests the read may also consume the record, so the directory can be reused. That needs checking when I write the shared file. Each case still makes a fresh QTemporaryDir, so this loop doesn't depend on it either way. The expected bytes per case stay the same, so the existing cases still pin down exact argument delivery. The build also needs the shared file added to the test target, and the now-unused local includes such as sys/stat.h should be reviewed.